The spell checker has no way to correct every occurrence of a misspelling at once. Fixing "teh" or "alot" everywhere in a text means going word by word. A replace-all is wanted. It should touch whole words only, ignore letter case when matching, and keep the letter case of each word it replaces. It should also handle misspellings of several words. It must not loop when the correction contains the misspelling, for example "i" to "I".

The header already declares wordsOf, which gives the word spans in a text, and matchLetterCase, which casts a correction into the case of what it replaces. What is missing is a text-wide replace-all that builds on them. A plain case-insensitive string replace will not do. It would hit "teh" inside "otherteh" and "their are" inside "their arena", so matching has to go by word boundaries. I split the misspelling into lowercased words, then walk the text with nextWord. Each word after the first has to follow the previous one with blanks only, one or more; punctuation breaks the match, and so does a misspelling word that does not end at a word end. If the misspelling has no words, nothing is done.

To be sure the loop ends, I resume the search just past the inserted correction. That way "i" to "I", or "teh" to "teh teh", never matches its own output. A replacement that equals the found text, such as "I" already being "I", is not counted, so the count reports only real changes. An empty correction deletes the word. Tests should pin down the mid-word case, multi-word runs with doubled blanks, punctuation between words, self-containing corrections, and empty inputs.